The main window's code still uses the auto-generated names of an old form designer: handlers like BtnBWClick, widgets like EQ, PaintBox1 and Lbv, and members like LoadUnitWindow and UnitsM3h. These names say nothing about their purpose, which makes the code hard to read and maintain. The names should describe their role, and behaviour must not change at all.

The load-unit handler is called BtnBWClick. It returns early when no LoadUnitWindow is set, runs the dialog, and calls returnFromDialog. It then takes the demand in the unit chosen by UnitsM3h and writes it into EQ only when it is a positive number. Last, it focuses EQ and selects all its text. The logic is fine; the names are the problem. I am renaming across the whole main window together: the orifice handler, the drawing code and the constructor use the same members. So this file moves to openLoadUnitDialog, loadUnitDialog_, unitsM3h_, and widgets reached through ui_, with the flow box as ui_.flowEdit.

Doing this in one pass keeps the class consistent instead of mixing old and new names. The declarations in the header, the places the handler is connected, and any tests that name the old members still need a look, and probably need the same renames. This file needs no change in behaviour. A test should still check three things: a "0" or "---" demand leaves the flow box as it was, a positive demand is taken over in the unit shown, and the flow box ends up focused with its text selected.